Colouring by a numeric metadata column is slower and heavier than it needs to be. Whenever the colour model is updated for a continuous column, it immediately works out and stores a colour for every row of the table. That means a full extra pass over the column and four bytes per row, even when nothing ever asks for those per-row colours. The raster plot, the most common case with big tables, already reads the values it plots and could colour them directly. Colour lookups should cost nothing until they are needed, and the raster path should not pay for them at all.

Today `update()` first works out the column's minimum and maximum and whether it is numeric and finite. When it settles on `Continuous` mode, it resizes `m_rowColors` to the row count and reads the whole column again in `readSlice` chunks. For each row it runs the gradient, or gives `noColor` where the value did not convert or is not finite. Every caller then serves colours out of that vector. The raster mapping then reads the same values a second time to place its cells and asks the model for colours row by row. So the gradient pass over the column is pure overhead there, and the vector sits in memory for the life of the model.

I want `update()` to stop at the analysis in continuous mode. It sets the mode, records the analysed row count in a new `m_analysedRows` (reset to zero at the top with the other state), and returns. The `m_rowColors` resize moves below the continuous branch, so only the categorical path fills it eagerly. A new `resolveRowColors()` fills the vector on first demand, and the public `color`, `colors` and `rgbaColors` call it under the mutex before reading. It does nothing unless the mode is continuous, the vector is empty and rows were analysed. That guard relies on `m_rowColors` being emptied earlier in `update()`, which I still need to confirm.

The gradient loop becomes `gradientColors`, which both the lazy fill and the new path share. It keeps the local copy of the interpolator so writes to the output cannot alias its components. The new path is an `rgbaColors` overload that also takes the values the caller has just read. If the cached colours exist, or the mode is not continuous, it falls back to the cached lookup, now split out as `rgbaColorsLocked` so it can run under an already held lock. Otherwise it colours straight from the given values. The alternative, keeping the eight-byte numbers and interpolating on each request, was rejected before for its memory, and it still makes callers read values twice. Passing the values in avoids both.

Edge cases come first. Rows at or past `m_analysedRows` get `noColor`, the same as rows outside the stored range. I clamp the analysed count with `qBound`, so a `first` beyond the end yields all `noColor`, and a partial overlap splits cleanly. The lazy fill calls `readReals` without the conversion flags and relies on `std::isfinite` alone. I need to check that an unconvertible cell comes back as a non-finite number in that overload; otherwise some rows would be coloured that used to be `noColor`. Likewise, the values-taking overload trusts its caller to pass the numbers of exactly those rows. A zero spread cannot reach the gradient because continuous mode requires minimum and maximum to differ.

Beyond this file, the raster mapping has to switch to the values-taking overload, and the header needs the new members. The cell-placing loop in `PlotMap::setCellValues` and integer coordinate reading in `MetadataTableColumn::readCoordinates` are tightened alongside, so the raster path is cheap end to end.

Tests should pin down several things. For a continuous column, `color()` and `rgbaColors()` give the same colours as before the change, including `noColor` for non-finite and non-numeric cells. The values-taking overload matches the cached path for the same rows, both before and after something forces the cache. Rows past the analysed count come back as `noColor`. In fixed and categorical modes the overload ignores the values and returns the usual colours. Finally, updating to a new column resets the lazy state, so stale colours never leak across.